Evaluating a large batch of result and ground-truth file pairs is slow because every pair is read and matched one after another, although pairs do not depend on each other. The tool should accept `-j N` to spread that work over N threads. The report, the detail lines, the messages on standard output, the JSON and pictures, and the point where a run stops on an unreadable XML file must all match a run without `-j`, byte for byte. Otherwise results can no longer be compared across runs. CI users also want `--fail-under` to set the exit status.

Today `doEval` walks the pairs in order and hands each to `compareDoc`. That function reads both documents, prints the result file name or a read error through `say`, counts the pair, and compares page by page. `compareLPage` calls `matcher_.match(resultPage, gtPage, classes_)`, so matching registers classes straight into the run's table. Class numbers, and the width of the class fields in the detail lines, therefore depend on the exact order in which pages are matched. Any naive parallel loop would change the output.

Matching is the costly step, and apart from that class table it only touches the pair's own documents. So I split a pair into a work step and a commit step. The work step reads both documents and matches every page into a class table of the page's own. It keeps everything it would print in an ostringstream: the reader's messages, the "File read Error at" lines, and whatever the library logs, captured through `NQLogger::Capture`. The commit step runs on the calling thread in file order. It prints the kept lines, merges each page's classes into `classes_` in the order they were met, counts, writes the detail lines, notifies observers and writes the visual file. A runner with a shared index and in-order commits drives the two steps. Its look-ahead is bounded by twice the thread count, which keeps the number of documents held in memory bounded. With one thread it simply alternates work and commit, so that path is trivially identical to the old one.

I considered the simpler route of locking `classes_` and the output streams around each call. I rejected it: registration order and output would then follow thread timing, not file order, which is the very thing that must not change.

Failures have to surface exactly where they did before. An `NQLoadXmlError` raised during work is stored as an exception_ptr and rethrown at commit, after that pair's kept messages are shown. Earlier pairs have been committed by then, so the run stops at the same point. If matching page k throws, I cut the page list to k+1 and keep the exception. At commit, the failing page's classes are still merged before the rethrow, as they would have been had matching run inline. `compareLPage` keeps its one-call form for other callers by matching into a local table and merging it on both the success and the throw path. A pair whose ground truth is missing does nothing in work and prints its "is not found!!!" line at commit. In `-zoneclass` mode nothing is matched during work, and the page comparison happens at commit. I also have `compareCPage` call `matcher_.mapClasses` first, probably because the class mapping is no longer a side effect of an earlier match; I still need to confirm what it depends on.

Other pieces move with this. `evaluatePair` is const and runs concurrently, so `NQPageMatcher::match`, `NQxml` and the logger capture must be thread-safe; I still have to check each one. Both documents usually name the same page image, so a shared image cache passed to the reader decodes it once per pair. When there are no observers and no detail lines are written, page records skip the regions to save memory. `exitStatus` uses a `complete_` flag so that `--fail-under` fails a run that stopped early, and otherwise compares the average F-score with the bar.

Tests should run the same inputs with and without `-j N` and compare the report, standard output, the JSON, and the class order and detail widths, including a set where a late pair introduces a long class name. They should also cover a page whose matching throws midway, an unopenable XML file in the middle of the list (same output up to the stop, same observer calls), a missing ground truth, and `--fail-under` on both sides of the bar and after an early stop.